The two helpers that read a server's {"error": ...} answer disagree. `isErrorAnswer` only accepts a JSON object that has an "error" member. `decodeError` reads any JSON object as if it carried one, so a body like {"result": 1} yields an empty message. Both should use one rule for what an error body is, so a body without that member is handled like any other non-error body.

Today each function parses the body with `QJsonDocument::fromJson` on its own. `isErrorAnswer` checks for no parse error, an object, and a contained "error" key. `decodeError` checks only for no parse error and an object, then takes `value("error").toString().trimmed()`. For an object without the key, that text is empty, yet the message path is still taken. I expect the code after that block handles bodies that are not error answers, probably building a message from `httpStatus`, but I need to confirm it. I also want to drop the duplicated parsing. My plan is one helper in an anonymous namespace that returns the "error" member as an optional `QJsonValue`, and none for anything else. `isErrorAnswer` then just asks `has_value()`, and `decodeError` enters its branch only when the member exists. An optional keeps "absent" apart from "present but not a string" in a way a plain bool or an empty string would not.

One edge case stays as it is: a present "error" that is null, a number or an object still gives an empty text via `toString()`, so I should check how the rest of `decodeError` treats that. The length cap of 2000 is unchanged. Tests should cover these cases: an object without "error" is not an error answer and takes the same path as non-JSON, a string error is trimmed, an over-long error is cut, and invalid JSON is not an error answer.